In SWF 5 and earlier content, Flash compares two distinct objects with == by the values their valueOf gives, so two Number objects holding 1 are equal. Our engine treats distinct objects as unequal in every version, which breaks older movies that rely on this comparison.

VersionRules today keeps per-version switches such as hex_strings, number_prefix and swf6_features, and the factory sets them from swf_version. Nothing in it tells loose equality how to treat two different objects. LooseEquals therefore has no rule that tells an SWF 5 movie from a later one, short of checking engine.swf_version() itself. I'm adding a boolean, objects_equal_by_value, set when swf_version < 6, next to the others. I use a flag rather than scattering swf_version checks through the comparison code, because the existing rules already work that way.

LooseEquals has to consult the flag when both sides are objects and are not the same object. In that case it converts both sides with ToPrimitive. If both still give objects, it compares identity; otherwise it recurses on the primitives. Objects compared against null or undefined are a related case worth handling alongside.

Tests should pin down three things. In SWF 5, new Number(1) == new Number(1) is true. In SWF 6, the same comparison is false. An object is equal to itself in every version.